The rate-of-rise report text is hard to read. Every value goes through one general four-significant-digit format. The times of the test span, the dp/dt values, the leak rate and their errors therefore come out in mixed forms, and "+-" stands in for the plus-minus sign. The long header and the combined first-third/last-third sentence also wrap badly in the narrow side panel. I want the report to be easy to scan there. Span times should be fixed-point seconds. Rates and their errors should be in consistent scientific notation. The proper ± sign should be used, and the longer sentences should be split across lines.

Right now riseText formats everything with number(), which is QString::number with 'g' and 4 digits. That one choice covers the span bounds test.from and test.to, the slope and its error scaled to the chosen unit, the leak rate Q and its error, the volume, and the per-third slopes. With 'g' the output switches between fixed and exponent form depending on the magnitude. So one report can show "12.5", "1.234e-05" and "0.0003" side by side, and an error can be printed with as many digits as its value. A leak rate is typically a small number, and the scientific form is what a reader wants to compare. Times, on the other hand, read best as plain seconds.

I am adding three local helpers next to number() in the anonymous namespace. seconds() gives fixed-point with 3 decimals. rate() gives scientific with 3 decimals. error() gives scientific with 2 decimals, because an uncertainty needs fewer digits than the value it qualifies. I considered passing format arguments at each call site. Named helpers keep the call sites short and make the pairing of value and error consistent everywhere. number() stays for the volume, which is an input the user gave and reads fine in 'g'. The ± is written as \u00b1 in a QStringLiteral, which carries it as UTF-16 and needs no extra encoding handling. Any consumer that expects ASCII "+-" in this text, such as a test or a parser, probably needs a look.

For layout, the header breaks after the file name, so the span goes on its own line. The thirds sentence becomes two labelled lines, "first third" and "last third". The not-ok branch of the third lambda still prints "- (N readings)". The JSON output in riseJson is untouched, so machine readers keep full precision. A test should check the exact text for a known RiseTest. That means span seconds with three decimals, exponent-form rates, the ± character, the split lines, and the early "Could not run" return still following the new header.